The step that resolves the work folder, makes it the current directory and fails with "The directory ... does not exist" is written out by hand in several places. These include adding a recording to the index, the recording session's mode choice and the parallel recording session's mode choice. The copies can drift apart in their check or their error text. I want one shared behaviour that every recording path uses, with the same error and the same messages as today.

Today AddRecordingToIndex, RecordingSession::ChooseMode and ParallelRecordingSession::ChooseMode each do the same thing. They take a Windows directory, map it with FolderHostPath, and call state.currentDir.Set on the host path. If the result is empty or Set fails, they throw InOutError with the same text. The sessions then keep the host path in hostDir_ and the index code passes it to SaveIndexFile. I'll pull this into a free function next to CreateFreeRecordingFile. It takes AppState and the directory, does the check and throw, and returns the host path. I'll declare it in the header next to the other recording-file helpers with a short comment, because the parallel session lives elsewhere and needs it.

Why a function returning the host path and not a boolean or a member on one session? Every caller needs the host path afterwards, and both session classes and the index code share only AppState. The edge cases stay as they are: an empty host path and a failed Set both still throw, and the message keeps dir in the Windows form. Tests should pin down that ChooseMode on a missing WorkDir still throws InOutError. They should also check that after a successful call the current directory is the host folder and hostDir_ matches what later file naming uses. The parallel session's other test and Close adjustments go in alongside but are separate from this.